In the settings, a row that pairs a label with its value always places them side by side. When a longer translation makes the two too wide, the settings page has to scroll sideways. Such a row should fit the available width instead. A caller that needs its value to take a larger share of the row's free room should be able to request that directly, without reaching into the row's layout.

Today FormRows::labelled builds a QHBoxLayout: the label, a stretch, then the value. The row's minimum width is therefore the label's width plus the value's width. A long translated label or value pushes the whole settings page wider than its viewport. SyncSection also depends on that internal structure. It casts m_lastErrorRow's layout to QHBoxLayout and sets stretch 3 on index 2 so the error text can grow, which breaks as soon as the layout changes.

I'm switching the row to a QFormLayout with WrapLongRows. The value then drops under its label when the two don't fit, and the row only needs the width of the wider one. Fields use AllNonFixedFieldsGrow. The field is an inner QHBoxLayout with a leading stretch, so a value that doesn't stretch still sits at the right. The new valueStretch parameter, defaulting to 0, lets the last-error value claim its share of the room. SyncSection passes 3 instead of poking the layout. Other callers of labelled probably need a look for similar casts. A test should check that a narrow row wraps the value below the label, and that an unset stretch keeps the value right-aligned.